When the user closes the setup window while the package is being unpacked or checked, the run does not always end quietly. If the close cuts the integrity pass short, the failed checksum is taken as a bad package: an error box appears and the exit code reports an error. A close during the short pause after unpacking goes unnoticed. A user's close should end the run with nothing started, no box and exit code 0. Real errors that happened before the close, such as damage, a failed write or a cancelled disk prompt, should still be reported as they are today.

Today `UnpackSetupPackage` handles a close in only one case. When the status is `Complete` and `Stub().state.abortRequested` is set, it changes the status to `Stopped`. Every other case passes through unchanged. A close during the integrity pass comes back with a bad checksum, and the engine then shows the bad-package box and sets `kExitBadPackage`. The `exitCode` and `startEntry` of an outcome cut short are also left as they were. The engine waits `kSettleMs` after unpacking, and a close during that wait is never checked.

I will move the close handling into a function of its own, `StoppedByClose`, declared in the header. Both places can then use it: `UnpackSetupPackage` right away, and the engine again after its second pause. The rule is this. A `Damaged` outcome is kept. A `Stopped` outcome with an exit code other than `kExitSetupOk` is kept, because that is how an earlier write failure or a cancelled disk prompt looks, and each already carries its own report and exit code. Everything else becomes `Stopped`, with `startEntry` cleared and exit code `kExitSetupOk`. Since the result is either kept or `Stopped` with exit code 0, calling the function twice changes nothing, so the engine can call it again safely. The engine also needs a `Stopped` branch that shows no box, placed ahead of the checksum check. While in this file I am also sorting the includes.

Tests should cover each case. Damaged stays as it is. Stopped with a nonzero code stays as it is. A failed checksum becomes a quiet stop with code 0. Complete loses its start entry. A second call returns the same outcome as the first.